The text input dialog can't tell a cancel from a confirmed empty answer, because both come back as empty text. The colour dialog signals cancel with -1, which is an awkward sentinel. Cancel should be reported separately from a real answer, so that confirming an empty string is kept and not treated as a cancel. The test doubles also need to be able to model special filesystem entries such as FIFOs or devices, and to count image loads.

The Dialogs interface returns a plain std::string from Input, empty on cancel, and an int64_t from Color, -1 on cancel. With that contract a user who clears the box and presses OK looks exactly like one who pressed Cancel. The interface is changing to std::optional for both: Input gives nullopt on cancel and may give an empty string on OK, and Color gives nullopt on cancel and otherwise a colour that keeps the alpha of initial. In this test-fake header, FakeDialogs has to follow the new override signatures. Its Inputs queue becomes a deque of optional strings so that a test can queue an explicit cancel as nullopt alongside real answers, including an empty one. When a queue runs dry, the fake returns nullopt instead of an empty string or -1. Colors can stay plain int64_t values, since a test needs no in-queue cancel for colours.

I'm also adding a Specials list to FakeFiles. Its Kind reports entries in that list as PathKind::Other, after the File and Folder checks, so that code rejecting non-regular paths can be tested. FakeImages gets a Loads counter that Load increments, so tests can check that an image is not loaded again. Tests should check three things: a queued empty string arrives as an empty answer and not a cancel, nullopt is handled as a cancel, and callers of Input and Color probably need a look to make sure they handle the optional correctly.